Playing back a replay whose seats name characters beyond those currently loaded silently leaves those seats empty. Their recorded input stays in the frames, so every later frame reads out of step, or a computer fights a different battle. Such replays should be refused up front, with a reason naming the seat.

Today, reading a replay's setting block checks the block itself, but nothing compares the character index of each seat with what the resource controller actually has loaded. CBattleScene::Init copies the game data lists and goes straight on to building fighters. A seat whose index is out of range ends up with no fighter, yet its input records are still in every frame, so playback drifts. I'll put a check next to ReadReplaySettingBlock, taking the setting and a character count, so both the scene and any earlier loader can use it. It loops over playerCount, skips closed seats, treats an index below the count as fine, and reports the first failing seat as "seat i plays character c of n".

It has to run after CopyGameDataLists, since that is when the count is known, and only when playback is set. A live battle isn't replaying frames, so it isn't affected. On failure Init logs and returns 0. Init may be retried, so the battle counters should move to just after SetUpConsole, once everything is built. Tests should pin down three things: a closed seat with a big index passes, an index equal to the count fails, and the reason names the first bad seat.